New track pieces, such as a corkscrew and custom point-based pieces, need to produce the same banked frame as ordinary pieces: rows for side, up, forward and position, turned about the forward axis by a roll angle. Today that logic lives only inside FrameAt, so those pieces cannot share it.

Today coCoasterPiece::FrameAt works out side, up and tangent. It builds a maMatrix4d from them, with the point as the last row. It reads the roll from RollAt(*this, s). When the roll is not zero, it applies a SetRotationZ rotation, and all of this is inline. Other pieces with their own basis, like the corkscrew helix or a custom spline, would have to copy the matrix layout and the roll handling. The copies could drift, for example in row order or in which way the roll turns.

My plan is to move the construction and the roll into a static RolledFrame(side, up, forward, point, roll) on coCoasterPiece, declared in the header. FrameAt then just returns RolledFrame with RollAt. I make it static because it needs no piece state, and the roll comes in as a parameter so a subclass can pass its own blended roll. FrameAt should behave exactly as before, and zero roll still skips the rotation. Tests should check that frames stay orthonormal and that forward × side equals up.